An HTTP client that asks a token component for a token assumes the component outlives the request. If the component is destroyed while a client waits for a token or a refresh, the client touches freed memory. Destruction should instead end the wait cleanly with an error.

Today TvrxIdHTTP::DoTokenAuthorization creates a TvrxAuthTokenWait and calls component->AcquireToken. TvrxHTTPClient::RefreshToken does the same through AddTokenWait on oauth. Both use the component by reference with nothing that keeps it alive. The header spells out the contract: the component must outlive the requests that use it. A component destroyed from another thread mid-wait leaves the consumer reading a dead object.

The component side now counts its users. EnterTokenUse refuses once FTokensClosed is set. BeforeDestroy closes the hand-out, drops the tokens with a "Destroyed" error and waits up to kTokenUsersLeaveMs for the count to reach zero. On the consumer side, each of the two entry points enters the component through a scoped TvrxAuthTokenUse before any token call and stays inside until the answer is taken.

A flag alone would not be enough. The consumer has to hold the component open for the whole window, and the RAII guard also releases it on every throw path. If entry fails, I throw "The token component was destroyed.", which matches the component's own text.

Tests should check three things. A destroyed component makes both paths throw. Destruction during a wait wakes the waiter. Destruction waits until the waiter leaves.